Long pin texts make the reference host slow under hostile answers. Its very long text answer, up to a megabyte, is built by repeated appending and then copied again. Its check that a handed-over text did not change during the call copies a pin text that may be a megabyte long. Tests and tick steps with long texts should stay fast, and nothing the host answers or detects should change.

Today textAnswer builds every hostile answer but the null one in a local std::string. The very long case appends the unit until it reaches a chosen length between 64 KiB and 1 MiB, then resizes. The result is then copied into lastTextAnswer, which makes a second megabyte-sized copy. After actInside, serveGui calls takeText again to compare the handed text with handedText, and that builds a fresh std::string of a text that can be very large. I'll have each answer case write straight into a buffer from newTextAnswer, which writes only the terminator. The long case moves into repeatLong, which takes a string_view unit and halves the range above 64 KiB a chosen number of times, as the new test expects. For kSetPinText, stillHanded compares in place with strncmp over handed.size()+1 bytes, so an overwritten terminator still counts as a change. Other operations keep using takeText, because their capacity shapes what is read.

Tests should check that the long answer has the exact length and the repeated unit, including an empty pin text and a pin text longer than 64 KiB that gets cut. They should also check that a changed byte, a cut, or an overwritten terminator is each reported.